The round-trip check (read an RTF file, save it, read it again, save again, and require the same text, the same lists and a byte-identical second file) only runs over the corpus of real files. The regression inputs and a set of small hand-written and hostile cases are never put through it. These include non-ASCII hyperlink addresses, a right-to-left numbered list, overflowing cell edges, deep nested tables, a stray cell paragraph and a stray header in the body. I want every such file to pass the same check, plus a content check per case, and no case file left unchecked.

Right now `KeepsTheText` does all the work inline. It opens the corpus file and reads it with `documentFromRtf`, skipping the test if the reader throws `Failure`. It then writes the document, reads it back, compares `toRawText()` and `describeLists` between the two reads, and requires that writing the second read gives the same bytes as the first write. That is exactly the property I want for the regression folder and the new hand-made cases, but it is locked inside one parameterised test. So I lift it into a free function, `expectSavedAlike`, that takes a path and returns the second read. Further checks can then look at what actually survived two saves, not just what the reader first produced.

The helper handles failure cases separately. If the file cannot be opened, that is a test failure (`ADD_FAILURE`) and it returns nullptr. If the reader refuses the file, it returns nullptr quietly, because a refusal is a legitimate outcome for arbitrary input. The corpus test keeps its old behaviour by skipping on nullptr, though the message no longer carries the failure's description. The case tests treat nullptr as an error, since those files are written to be readable.

For the regression folder I iterate over every file under `rtf/regressions` with a `SCOPED_TRACE` per name, and assert the folder is not empty so a wrong path cannot pass silently. For the hand-written cases each file needs its own assertion, so I use a table of structs holding a relative path and a `std::function` check, fed to `ValuesIn`. A `PrintTo` overload makes each case's parameter print as its file name in test output. The checks pin down what a save must keep:
- two hyperlink addresses containing ü, collected from anchor fragments, which needs `QTextBlock`;
- a single list whose right-to-left items show their marker reversed;
- the flattened text for the overflowing cell edges and the too-deep nested tables;
- for the stray cell paragraph, the text "x" plus a one-row table in the next block;
- the body text "Body text.\nMore text" surviving a stray header.

Some of these probably depend on reader fixes going in alongside. The hyperlink case needs field instructions to accept `\u` escapes, and the stray header needs a destination word in the outermost group to be ignored.

A table has one weakness: someone can drop a file into the cases folder without adding a row, and it is then never checked. I add a test that lists the `*.rtf` files in the folder and its `hostile/` subfolder and expects each to appear in the table. It also requires at least one file, so a bad path fails.

Another case comes from how the reader treats groups deeper than its stack. Past that depth, groups share the innermost state. A destination started there, here a footnote inside an object's result, must not take over that shared state. If it did, the result's text would be mistaken for something else, and the saved document could write the text twice. I build it with 199997 nested braces, which is probably well past the stack limit. I expect "shown more end" both after the first read and after a write and re-read.

The fuzzer gets the same byte-identical second-save rule, so a discrepancy found there can be reduced and dropped into the regression folder, where the new loop will cover it.